In the print dialog, a printer with a very long name or description is shown elided in the box, and its tool tip carries the whole line. That tip is currently a single line: one of 400 characters runs far off the edge of the screen, so the whole entry it is meant to reveal still cannot be read. Also, once such a printer is chosen, the closed box shows only the elided text and has no tool tip at all. The whole entry should be readable in a tip that fits on the screen, both in the open list and on the closed box after choosing.

Today the model's Qt::ToolTipRole returns wholeLine(p) as it is, wrapped in Qt::convertFromPlainText when it might be rich text. For plain text, Qt shows that tip as one unbroken line. That is why a very long name yields a tip as wide as the text itself, one line of 400 characters. The combo box widget never gets a tool tip of its own. So after the list closes, hovering the box shows nothing, and the elided entry stays the only thing visible.

I want the tip to be laid out as it will be shown. I'll break the line with a QTextLayout in QToolTip's font at a given width, using WrapAtWordBoundaryOrAnywhere. Names without spaces are common here, so breaking anywhere matters. Then I join the lines with newlines. A plain-text tip with newlines is shown on several lines. The markup case still goes through convertFromPlainText with WhiteSpaceNormal. It stays as it was, and I leave it alone. Relying on Qt's automatic rich-text word wrap would mean turning every tip into markup and would still not break a 10,000-letter word. The width comes from the dialog: roughly 80 average characters, capped at the available screen width minus the tip's frame and margins, never below 1. The model takes it in take() alongside the fitted width. Tips are made on demand in data(), so a new width needs no cached entries cleared.

For the closed box I'll set the combo's own tool tip to the current entry's ToolTipRole text. I do this whenever the current index changes and after each refill, because fill() blocks signals while it resets the index.

Edge cases: the tip for the 10,000-letter name is bounded by boundedLine, so it stays short. With newlines inserted, the test must compare the tip with newlines removed. A very narrow screen drives the width toward 1, which the max guards. An empty line gives an empty tip.

The test should stay in the existing long-names case. The tip must contain the first 300 characters once newlines are stripped, and must be at most 1,000 characters long. Then I'll call QToolTip::showText over the list and find the visible QTipLabel among the top-level widgets. Its width and height must not exceed the screen. Next I select the long row and send a QHelpEvent of type ToolTip to the box. The box's toolTip() must equal the entry's tip, and the label Qt shows must carry that same text. Each failure gets its own result code, printing the shown size and the tip length to help diagnosis.